A few test comments sit on their own line above the statement they describe, which makes the tests longer than they need to be. Each of these comments should move onto the end of the line it explains, shortened where that helps, so the tests read more compactly. Test behaviour must stay exactly the same.

In the drop test that right-clicks to offer removal, a stand-alone comment says that the picture commands then act as when no picture is shown, and it sits right above the RightClick(false) call it describes. It covers only that one step, so it reads better as a trailing comment on the same line, and that saves a line. The category rules test has the same pattern: the comment above the names array explains that the entries are folded the way folders are. There it becomes a much shorter trailing note, and the detailed examples are dropped. I am keeping the wording of the drop test comment and only lowercasing it and dropping its full stop, because the point it makes is still useful.

This is a pure comment and layout change. The calls, the SendMessageW commands and the assertions that follow stay the same, and so do the array contents. No test needs to change, and none of them should behave differently. I only need to check that the trailing comment keeps the line length reasonable and that both files still build.